The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user cannot tell what a click will take back or put back. With several kinds of step in play (pen presses, effects such as Bubbles, stamps, background swatches, Clear, opening a picture), that guesswork matters. The menu should name the step in the words the panel uses, for example "Undo Star Stamp" or "Redo Clear". It should fall back to the plain word when there is nothing to undo or redo, and never name a step that changed nothing.

Right now the undo history only knows that steps exist and where one ends and the next begins, which is what the existing History tests pin down. The menu items mnuUndo and mnuRedo are enabled or disabled, but their text never changes. To show a name, each step has to carry one, given by whoever begins it: the press handler with the current effect or stamp, the swatch, Clear, Open. The history then has to report the name of the step undo would revert and the step redo would restore. I plan to let beginStep take a name next to its existing flag, and to add undoName and redoName that return null when there is no such step.

The subtle part is steps that are open but have drawn nothing yet. beginStep is called before any pixels change, so a freshly begun "Clear" must not take over the menu until Cls actually touches the surface. Until then undo would still revert the previous step. A change nobody announced, such as a bare PSet after a redo, opens an unnamed step. That drops redo, and undo shows no name, so the menu reads plainly. The main window has to refresh both item texts after every action that touches history, including undo and redo themselves, and the circle timer's ticks, which extend a press step. The prompts header probably needs only QColor rather than the project colour header, with the colour dialog including that header itself.

Tests pin this down at two levels. A History test checks names through begin, draw, Clear, undo, undo, redo, and an unannounced change. A window test walks pen, Bubbles, a swatch, the star stamp, Clear, undo twice, redo and Open, and checks the exact menu strings. It stops CircleTimer after each step so that ticks cannot keep changing things.